The user files need sturdier handling of odd things found in their place. A folder named UsersJournal or UsersJournal.tmp should not be taken for a journal or a temporary. A symbolic link standing in for UsersFile, TimeLine, ScoreFile or UsersJournal should not be followed. A file kept aside should never replace one kept earlier in the same run. The wanted behaviour is that such things are kept aside whole, with a link kept as the link itself, and the saves then carry on in files of the program's own. That way nothing outside the data folder is read or written, and nothing kept is lost.

The kept-files tests cover only the ordinary case so far. TemporariesOfACrashAreRemovedAtStart checks that a crash's temporaries are removed at start and that KeptFilesFolder stays empty. Nothing pins down what the start does when a name it owns is held by something that is not a plain file. It may try to open a folder as a journal, remove it, or halt. A link could be read through or written through. I want tests that fix the wanted behaviour, and the start and save code then has to meet them. I still need to check how far it already does.

For folders, I plant UsersJournal and UsersJournal.tmp as directories, each holding an "inside" file. After a reset, loadUsersFile and loadScoreFile must have set KeptFilesFolder. Both directories must sit there, contents included. Keeping them whole fits better than deleting them, because a folder in that spot is not something the program made, and what it holds may matter to the user. The test ends with setUserLesson(1, 4) and a reload reading 4, to show the saves still work once the names are free.

Links are the harder case, so I loop over UsersFile, TimeLine, ScoreFile and UsersJournal with a fresh ResourceFiles each time. I set the lesson to 2 and use writeJournal to write a journal that would set it to 3 at offset 112. Then I move the real file outside the folder and put a link to it in its place. For names other than UsersJournal I delete the real journal, so only the link is in play. A linked UsersFile has to make usersFileIsUsable false and leave keepUnusableUserFiles returning true, which leads to the first use. For the other three names the load must go through with the lesson still 2. A linked journal must not be replayed. After a lesson change, a submitScore and a recordTrainingDayOn, the name must hold a regular file. The journal is the exception, since it is probably gone once the save completes. In every case the kept entry must be the link itself, with read_symlink still giving the outside path. The outside file's bytes must be unchanged. Because of the planted journal and the training day, the test needs durable_files.h for writeJournal and FileRange, and timeline.h for the training day. Both are probably where those live.

The third test looks at name collisions among kept files. It keeps ScoreFile holding "first", rewrites it with "second", takes a copy with keepCopyOfDamagedFile, then keeps the file itself. The first kept file must still read "first", and both later ones "second". The copy's path must differ from the first, and the second's from the copy's, and the two moved files must share one kept folder. This pins down that a copy leaves the original in place for the later keep, and that a second keep of the same name gets its own path rather than overwriting the first.

The other side is in the store code. The start must check each name with symlink_status rather than status, so that it sees the link and not its target. Keeping must rename the entry itself and choose a free name. Opening for reading or writing must refuse to follow a link. The saves must create fresh files instead of writing through whatever is there. Around this, the users-file death tests gain a save that must halt on a link put in place mid-run, with halt messages naming the file and the reason. Callers of addUser now pass a tessitura, which is a separate change the other tests follow.

There are edge cases to watch. When the user file is the link, keepUnusableUserFiles must keep the whole set aside. The loop must also begin clean each time, so that a kept folder from one case cannot hide a failure in the next.